Blocks initialized by copy and start-up initialization statements have no effect on the written image today. There is no load image for a copied block and no initialization table. The linker should produce the table and its data, and fill copied blocks with the final relocated contents before layout and integrity checks, so that start-up code can copy and initialize memory correctly.

In WriteImage the step after MakeSymbolTable is FinalizeCopyBlocks, and it is an empty stub. The script parser creates each LinkCopiedBlock with a null carrier. The comment there says the carrier is made when the initialization table is built, but nothing builds that table. InitializeTask and InitializeCallingTask only have Dump, so initialize statements are parsed and then dropped. I plan to give the parser a real carrier section, a read-only ".rodata.block.<name>.copy". InitializeTask gets ApplyInitialization and InitializeCallingTask gets AddInitCalls. BaseLinker gets initEntries, initTable and initData, and a FinalizeInitializationData member that replaces the stub. The order of steps stays as it is: after relocation and the symbol table, and before ComputeIntegrityChecks and Layout, because checks must cover the final bytes.

The selection code in KeepTask::ApplyKeep is general, so I factor it into MatchStatement and let initialize statements reuse it with their own pool. The undefined-reference code in InitRoutine becomes MakeLinkerReference, because table relocations need such references too. Tests should pin down three things: a copied block's carrier holds the relocated bytes, table entries follow statement order, and excepted sections are left out.